The RTF reader stores one saved group state for every opening brace. A file made almost entirely of nested braces therefore uses memory many times its own size, and a file of a few megabytes can exhaust memory. Reading such input should use memory roughly in proportion to the file, and the text around the nesting should still come out intact.

Today, each '{' inside the document pushes a copy of the current ÉtatGroupe onto `pile`, and each '}' pops it back. Depth has no bound, so twenty million braces mean twenty million state copies. Each copy is far bigger than the byte that caused it. I will cap the stack with a constant depth of 10000. Past the cap I stop pushing. I count the extra groups in `groupesEnTrop`, save the state once in `étatAvantTrop` when the count first leaves zero, and mark the current destination Ignorée. Each matching '}' decrements the count. When the count returns to zero, the saved state comes back. While the count is above zero, '}' must not touch `pile`, and it should reset `m_formatPrêt` so formatting is rebuilt. Throwing such files away entirely would also lose legitimate text, so I ignore the excess instead.

Content deeper than the cap is dropped. That is acceptable for input this broken. The tests should check two things. First, with 20000 nested braces around "x" between "a" and "b", the output is "ab", which shows that surrounding text survives and that the inner content is skipped. Second, twenty million unclosed braces should parse under an address-space limit of a few hundred megabytes above current use, checked in a death-test child process that exits with 0.